The WAV reader refuses any format chunk that is not exactly 16 bytes, and the error always just mentions "16 bytes". Many tools write PCM with an 18-byte format chunk whose extension size is zero, and users with float or extensible files get no hint of what to do. Plain 18-byte PCM should load, and float or extensible files should be refused with a message telling the user how to convert them to 16-bit PCM.

Right now any format chunk longer than 16 bytes trips the same "16 bytes" refusal. The existing refusal case builds the format from kFormat plus two zero bytes, which is an ordinary PCM header with a zero extension size. That file is harmless, so I drop it from the refusals; it should now probably be read like a 16-byte format, and a passing test for it is worth adding or checking. The reader then has to look at two things: the format tag at the start of the chunk, and the extension size after the first 16 bytes. A float tag (3) gets a message saying to convert it to 16-bit PCM. An extensible header, whose extension size is 22 followed by 22 bytes, gets the concrete "sox in.wav -b 16 -e signed-integer out.wav" hint.

I keep the strict check where it still applies. An 18-byte chunk whose extension size claims 2 bytes when none follow is inconsistent, so it still gets the "16 bytes" refusal. The tests should pin down that the float case is refused even though its chunk is otherwise well-formed at 18 bytes. They should also check that the extensible case is recognised from the extension size and the 22 bytes that follow, and that the data chunk after each of these headers does not change the outcome.